qivg speaks only Japanese. Its help, messages and usage errors are all Japanese whatever the user's locale, so people outside a Japanese locale cannot read them. Users want English by default and Japanese under a Japanese locale, chosen the way gettext chooses.

Two smaller gaps: `-V`/`--version` only works as the first argument, and no command's help lists it. It should print the version wherever it appears, even after a command and its options. The help's exit-status list should also include 141 and 143. The help in both languages must stay pinned so that the manual pages and README keep in step.

Right now the help and message texts are plain `constexpr const char*` strings written in Japanese, such as `kDescription`, `kPasswordNote`, `kOutputNote`, `kSeveralFilesNote` and `kSecurityNote`. Nothing picks a language. The golden test `HelpIsTheGoldenFiles` runs `--help` for the top level and each of the five commands. It compares the output with `help-<command>.txt`, read directly from `ANGOKA_GOLDEN_DIR`, so only one language is pinned. `VersionIsTheProjects` checks only the bare `--version`, and `kOptionsOf` lists no version option under any command.

For the language, I want English in the source text and Japanese coming from a gettext catalogue that follows the locale. Under `ja_*` the output is Japanese, and under any other locale it is English. `LANGUAGE` can override any locale except plain C. I could keep two parallel string tables in the code and switch between them, but that duplicates every message and gives translators nothing to work with. gettext already has the locale rules users expect. So the message constants become a wrapped type instead of bare `char*`. Some tests then have to change: tests that compared a reason with `string_view::empty()` now go through `str()`, and some references need the `angoka::` qualifier because `kOutputIsSource` now lives with the shared messages.

The in-process harness needs a way to choose a language without touching the real process locale, so `Cli` gains a language setting. The golden files move into per-language subdirectories, `en` and `ja`. The test loops over both languages and every command, and `SCOPED_TRACE` names the pair so that a failure says which one. `ANGOKA_UPDATE_GOLDEN=1` still rewrites the files from the current help, now into the language's directory. The new files have to be generated and checked in, and the old top-level ones retired. The manual pages and README probably need a look as well. The help test that runs with a default `Cli` still looks for "age や GnuPG", so the harness default has to be Japanese, or that check must set a language. I need to check which.

For the version option, the rule is that `-V` or `--version` anywhere wins. This holds before a command or after one, and even mixed with other options and files, as in `test -k 3 -V a.qivg`. In that case it must print exactly `qivg (angoka) <version>` and exit 0, with nothing on standard error. It must also process no file. The quietest way to show that is an empty `err`, since a missing `a.qivg` would otherwise report an error there. Each command's help then lists `-V,--version`, which `EachCommandsHelpNamesEachOfItsOptions` already enforces once `kOptionsOf` includes it.

The exit-status list gains 141 and 143, presumably the usual 128-plus-signal codes for a broken pipe and for termination. The help test then looks for `"  141 "` and `"  143 "` beside the existing 0 through 4 and 130.

The tests should pin several things. Every form of the version flag gives the same line and status 0 with nothing on standard error. The help in each language matches its golden file byte for byte. At the process level, the language really does follow the locale. A missing file, `decrypt --help` and an unknown option should appear in the expected language under C.UTF-8, ja_JP.UTF-8, an English locale, no locale, and `LANGUAGE=ja` under both C and C.UTF-8. The Japanese cases should fail loudly, not skip, when the locale is not installed.